The employer screen only edits the original set of employer fields: name, address, contact, SINs, CPP and EI rates, the tax year, the new-hires refund and the EI multiplier. Later years added CPP2, QPP, QPP2, Quebec EI and PPIP rates, a default box 45 dental benefits code and the contact's e-mail. None of these can be seen or changed on the screen. Users need to enter them, and they should get a clear message for a dental code outside 1–5 or a malformed e-mail. Typing a tax year that the rates table knows should offer to load that year's published rates, so nobody has to copy them by hand.

Right now the controller maps tags 1 through 26 to record fields through a fixed 26-element TagFields array. The last tag is EiMult. leaveField sends CppRate..EiMult to leaveNumber, and isRate picks out the three Fix4 fields by listing CppRate, EiRate and EiMult. fieldText handles only text, U16 and int32 kinds. For the tax year, leaveNumber stores the year whenever it parses and fits in 16 bits, and it never looks at whether the year changed. The record already has the newer CPP2, QPP, QC EI, PPIP, dental-code and e-mail fields. The screen has no tags for them, so they cannot be reached.

I'm adding fourteen tags after EiMult and moving LastTag to ContEmail. TagFields then gets sized by C::LastTag so that its length follows the enum and does not drift from it. The twelve new rates sit directly after EiMult, so the numeric range check in leaveField can widen to end at PpipMaxPrem. DentalCode and ContEmail each get their own handler. A hand-kept list in isRate would grow with every new rate and fall out of step. The field definition already knows whether a field is Fix4, so isRate just asks fieldOf(tag).kind. I still need to check that CPP2_rate, QPP_rate, QC_EI_rate and both PPIP rates really are Fix4 in the record, and that the money fields are not.

The dental code is a byte. fieldText needs a Byte branch, and it should show an empty string for 0 because 0 means "not set". leaveDentalCode accepts an empty entry, which stores 0, or an integer from 1 to 5. Anything else gets a message listing the five meanings and is refused. For the e-mail, a loose pattern is enough: something, an @, something, a dot, something, with no whitespace. Stricter address checking would turn away real addresses and gains nothing here. An empty e-mail is allowed. Surrounding spaces are trimmed, and the trimmed text goes back through newText so the control shows what was stored.

For the tax year, I'm restructuring the U16 path. A parsed year is written, and rates are offered, only when it differs from the stored one. Re-leaving the field with the same year asks nothing, which matters because the user would otherwise be nagged each time focus passes through. offerRatesOf looks the year up with ratesOf from the tax-years module. A year that is not in the table stays quiet and changes nothing. A known year asks a yes/no question, and a No keeps the typed rates. On Yes it calls applyRates and returns refreshAll so every field on the screen is redrawn.

Outside the controller, the form needs controls for the new tags in tag order and a longer tab order. Each later-rate row should be visible only for the years that have it: QPP from 2001, QC EI and PPIP from 2006, CPP2/QPP2 from 2024. The existing numbers test types a tax year, which will now trigger the question, so it has to script a No answer.

The tests should cover these behaviours. The same year or an unknown year gives no refresh and leaves CPP_rate as it was. A known year such as 2026, answered Yes, loads values that fieldText formats correctly. The test should also check the exact question text. On the dental code and e-mail side, 6 is refused, an empty code reads back as "", a bad e-mail is refused, a padded e-mail is stored trimmed, and exactly two messages come out. A screen test should also check that the later-year rows show and hide as the year changes.